When a palette record names a parent that lies outside its list, whether past the end or negative, loading clears the inherit kind but leaves the stale inherit index behind. Both fields should be cleared so no leftover reference survives a load.

Today the inheritance step drops a missing parent only by its kind: m_nInheritKind becomes zero, but m_nInheritIndex keeps whatever was stored. The other tests even assert this, noting that "the index is the validation's to clear". The validation that runs afterwards sees kind zero, has no reference left to clear, and so the stored index stays. A record with kind 0 and a nonzero index is a half-cleared reference that could confuse later saves or comparisons. I'd rather have the step that detects an out-of-range parent clear both fields together. Leaving it to the validation doesn't work, because by then the kind no longer says which list the index belonged to.

Index 0 and non-palette kinds such as PALETTE_NONE or 3 are no parent and must stay untouched. In the common palette test, blocks 1 and 2 (past the end and a stage parent) should now have both the kind and the index at zero. The inherit tests should expect exactly m_nInheritKind and m_nInheritIndex to change for dropped cases. Those tests should also cover a common-list parent past the end, alongside the stage cases.